Tearing down event lists is slower than it needs to be. Most event kinds own no memory, yet destroying a list still makes an indirect destructor call for every event. Clearing or freeing the events of large batches of logs should cost only what the owning kinds need, because this overhead adds up across a whole run.

Event lists are plain std::vector<Event>, and Event is a std::variant over kinds like Tsumo, Dahai and Reach that are all trivially destructible. Only StartGame, StartKyoku and Hora own memory. When the vector clears or dies, the variant destructor still dispatches per element. The vector's element type can't be changed, but its allocator can. So I'm giving event lists an allocator whose destroy calls destroy_at only for those three kinds and skips the rest. A static_assert over the trivial kinds keeps that skip honest if a field is ever added. The list type becomes mjai::Events, and every signature that takes or returns event lists has to switch to it: play_round, SeatEvents, append_round_results, convert_log, encode_events callers, and the bench and test helpers.

In this test file the change is just the type of out in the PlayRound tests. NoDiscardAfterReach already checks that a failed round leaves out unchanged. AttemptsStopAtTheirBound calls out.clear() between runs, which now goes through the new destroy path. These tests should keep passing unchanged.